When a heap is near its limit, an allocation can fail even though the memory it needs is actually free. Another thread's allocation that is about to be rejected briefly holds its charge against the heap. Allocations should fail only when the heap truly lacks room.

Right now heapAllocInternal charges `size + kBlockOverhead` to `heap->used` with an unconditional fetch_add. It checks the result against `heap->max`, and if it went over, it gives the charge back with fetch_sub and returns nullptr. Between the add and the sub, the over-budget charge sits in `used`. Any concurrent allocation that reads `used` in that window sees the heap as fuller than it is and may fail for no real reason. A large request that is doomed to fail can starve small ones that would fit.

I'll turn the charge into a compare-exchange loop. It loads `used`, returns nullptr if `used + charge` exceeds `max` without ever writing, and otherwise swaps in `used + charge`. compare_exchange_weak reloads `used` when it fails, so the limit check re-runs against the fresh value each time. Spurious failures just loop. Relaxed ordering stays as it was, since this is only a counter. The charge is still taken before aligned_alloc. I should check that the later failure paths and the free path still subtract the same amount. A stress test should run threads near `max` that make oversized requests alongside requests that fit. It should assert that the fitting ones never fail and that `used` never goes past `max`.